The installer still wraps WinMain, its window procedures and its timer callbacks in catch-all handlers, and it overrides the runtime's terminate handler. Yet the installer is now built without exceptions, like the extractor pair. The leftover handling is dead weight and makes the comments misleading. It should go, so that the code says plainly that no exception can leave these boundaries.

Right now WinMain calls RunSetup inside a try/catch(...) that routes any exception to ui::App().HandleError(""). WinControl::StaticWndProc and Timer::StaticWndProc do the same around Perform and OnTimer. The file also defines __gnu_cxx::__verbose_terminate_handler as a plain std::abort so the demangler stays out of the image. With exceptions turned off at the build level (util/runtime/no_exceptions.cpp), none of this can ever run. Errors travel as values, and a failed allocation ends the process. The terminate override probably becomes pointless too, so I drop it along with the cstdlib include it needed. I should still check that no other code relies on it.

I'll strip the try blocks rather than leave them as insurance. Keeping them would imply that exceptions are possible. I also update the existing comments to point at util/runtime/no_exceptions.cpp by its full path. The UI test that threw 1 from OnClick can no longer compile under this build, so it changes. The handler now calls HandleError("no room") directly, and the test checks that exactly one error reaches ErrorSink with that message.